The UI language is a bare mutable global that lives in the catch-all globals header, and every part of the program reads and writes it directly. That includes the main window's menu rebuild and the transfer and about-box texts. Language access should go through one dedicated place, so code no longer reaches into the shared globals for it and changes to it are easy to track.

Right now `CMainFrame::RebuildMenus` passes the `language` global from app/Globals.h straight into `BuildMainMenu` and `BuildContextMenu`. Many other places do the same. The transfer progress text checks `language == 1`, `ColonPathRefusal` checks `language != 0`, and the about box, the send-file progress, the macro refusal text and the view wiring all read it too. Several test helpers assign `language` directly to force English and then put the old value back. Because the value is a writable global, any file can change it and nothing marks where that happens. I want reads and writes to go through a small header, app/Language.h, with a getter and a setter. Reads become `CurrentLanguage()` and the test guards use `SetCurrentLanguage`.

The integer meanings stay the same. 1 is English and 0 is Japanese, so each `== 1` and `!= 0` check stays exactly as written. I'm not adding an enum now, because that would widen the change. Each file swaps its Globals.h include for Language.h. I still need to check whether any of them needs something else from Globals.h, and that app/Settings.h or the profile loader now sets the value through the setter. Tests should pin down that the guards really restore the saved language. A menu-build test should also pin down that an English setting gives English labels.